The quillet-bin tool's --help prints only a one-line usage summary and explains none of the commands or options. Its --version shows just major.minor.patch, without the build number. Help should describe each command and option, and the version should give all four parts, consistent with the other Quillet programs.

Today, when quillet-bin meets --help while options are still being read, it writes the IDS_BIN_TOOL_USAGE line to stdout. It then returns 0 if Flush() succeeds and 1 otherwise as the exit status. For --version it passes QUILLET_VERSION_MAJOR, MINOR and PATCH to printf with IDS_BIN_TOOL_VERSION, which is a three-field format. The usage line names list, restore NUM... and empty but says nothing about what they do. I am adding an options string, IDS_BIN_TOOL_OPTIONS, with one line per command and option, and printing it right after the usage. The usage string stays untouched, so a bad option still gets the same short line from Usage().

The version string becomes "%d.%d.%d.%d", and QUILLET_VERSION_BUILD becomes the fourth printf argument. The format and the argument count have to change together. A format with more fields than arguments is undefined behaviour. Both strings live in the string table, so its enum and its LoadText case also need the new id. The scanner and the app get the same treatment. A test should pin down that --help output holds the usage followed by every option line, that it exits 0, and that --version prints four dot-separated numbers.